The terrain build reports its progress and its finished picture through assignable callback members that the host must fill in. Because of this, the background feature can only reach the build through hooks it is handed. It would be better for the build to announce progress and completion in a way that several listeners can observe, with the display updated in one place. The terrain build tests must follow that change.

Today TerrainBuild holds std::function members, Progress and PictureMade. SetProgress calls Progress if it is set. AfterTiles calls PictureMade if set, and otherwise turns the terrain layer on, turns the tile layer off and repaints. The class is a QObject already, so I am replacing both hooks with the signals progressChanged and pictureMade. AfterTiles then always sets the layers and repaints before emitting pictureMade. BackgroundFeature now takes a TerrainBuild reference and connects to it, with the bar fed from progressChanged and the View item from pictureMade. This test file still assigns build->Progress in its fixture and in the pan test, so both places have to move to QObject::connect.

The fixture's connection can live for the whole test, with the build itself as context. The pan test is subtler. It captures locals by reference (panned, view, c) inside a loop over cases, so a lambda connected on every pass would pile up and call into captures that no longer exist. Assigning the old member simply replaced the hook. With signals I keep the connection handle and disconnect right after Run(). I store Run's result first so the disconnect happens before ASSERT_TRUE can return early. The fixture's own connection stays in place, so progress keeps recording alongside. The test still checks that panning between 10 and 50 percent shifts the picture of the fetched area.